Particle effects simulate but never appear on screen. The particle system keeps a copy of its definition, an emitter and up to 512 live particles, but nothing draws them, and the texture named in a definition is ignored. Running effects should show on screen as textured, tinted, optionally rotated quads, using the image the definition names. A missing image should be logged, not silently ignored.

Today the particle system header describes a copy of a definition, its emitter and the live particles, all driven by the effect's own timer. It says outright that drawing comes later. Loading copies the definition and sets the wind direction, but the definition's tex_id is never resolved to an image. So there is nothing to draw with and no draw entry point. I want the system to hold a non-owned pointer to a declared image, looked up by name through the texture manager. Load should bind it when tex_id is non-empty and log at level 2 when the name is unknown. Binding rewrites tex_id, so Load has to copy the name before passing it in.

Draw takes a CRenderer and queues the live particles on its batch. It returns early when there is no image or no live particle. The blend mode depends on PF_ADDITIVE, and the draw respects the renderer's clip setting. Fill statistics should only be gathered at debug level 2 and above, so I need a static debug level setter and getter. Because the source adds new includes, its file-local names (Channel, Draw) get renamed so they don't collide; the same renaming happens in the sibling anim files. Tests need a renderer host and declared images, and should pin down that binding fails for unknown names, that Load binds the definition's texture, and that drawing with no image queues nothing.